When an AI artillery battery picks where to fire, a point close to its present aim should score extra. The full raise, times 1.8, should go only to a point within 5 m of the aim on both axes. A point that is near on one axis but tens of metres off on the other should get only the smaller times 1.4 raise. Today nothing checks that rule, and the scoring may not follow it. A battery could then hold on to a poor aim, or drop a good one, depending on the random draws. The wanted behaviour should be fixed by tests that hold for every draw.

The artillery tests build their scene with `TwoGroups`. It places an Axis battery at (40, 40), sets the viewing side and puts the battle in its last turns. It adds `a` squads' worth of Allies at (300, 100) and always exactly two squads at (300, 300). To test the raise near the present aim, the existing test sets the battery's aim by hand and calls `AITargetArtillery`. That fixed shape cannot place a group 40 m along y from the aim. It also cannot put the aim just off a group's point, so it cannot tell the times 1.8 raise from the times 1.4 raise.

The rule I need to pin is that only a point within 5 m of the aim on both axes gets times 1.8, and that a point 40 m off along y gets times 1.4. The scoring code needs a look to confirm it tests both axes together and not either one. If it tests either one, the first new test should fail. The random draw seems to scale a score between 0.9 and 1.1, and the test arithmetic is built on that range.

I am turning the fixture into `Groups`, which takes a list of (x, y, squads) tuples. Fractional squads keep the old casualty trick. I am adding a `Plan(seed, x, y)` helper. It clears the target points and `mTarget`, sets `mAreaTarget` and the aim coordinates (a negative x means no aim), seeds the generator and runs `AITargetArtillery`. `TwoGroups` becomes a thin subclass built from its two groups, so the older tests keep working. I prefer this to copying the constructor into a second fixture. Copying would duplicate the battery setup, and the two copies would drift apart. The tuple list needs `<tuple>`.

In the first test the aim is (300, 300). The groups are 3.6 squads at (300, 100) and two squads at (300, 340). The second group is on the aim in x but 40 m off in y. Before the loop I assert the margins from `AICountArtyTargetsNear`. The far group at its worst draw must beat the 1.4-raised group at its best draw, and a 1.8 raise must be able to flip that. Over seeds 1 to 12, the battery must fire once, at (300, 100). In the second test the aim is (301, 299), within 5 m of (300, 300) on both axes. There, two squads must beat 2.9 squads at (300, 100) for every draw, so `mTargetPoints` stays empty and the battery keeps its aim. The count assertions check that 1.8 wins at worst and that 1.4 would not win at an even draw.

On edge cases: y is the lateral axis and is stretched 2.5 times, and the groups are at least 200 m apart across the front, so neither counts at the other's point. The 40 m offset is what separates the two raises, so it stays on y, as the rule is about both axes. An aim 1 m off in each direction checks that "within 5 m" does not mean an exact match.

The count assertions guard the fixture itself. If counting or casualty rounding changes, the test stops at the margin check with a clear message and does not pass or fail by chance. Each expectation in the loops prints its seed, so a failure points to the draw that caused it.